If an instrument setup window is closed while a data transfer with the instrument is still running, it goes straight on to the usual save prompt and closing. It should instead cancel the running transfer and ask nothing until that transfer has actually ended.

Today TVarioN0SetupForm::DoOnClose goes straight to CheckSave(). It vetoes the close only when CheckSave fails and the event can be vetoed. Nothing looks at whether a transfer is in progress, so the save question or the teardown can land in the middle of one. I plan to call CancelInstTransfers() from the shared transfer header before CheckSave. If it reports that a transfer was running and the event can be vetoed, I veto and return. The user closes again once the transfer has finished. I am not trying to wait inside the handler or tear down underneath the transfer. If the event cannot be vetoed, the close goes on as before.

The sibling dialogs (TInstSetupDlg, TVarioM0SetupForm) get the same guard so the windows behave alike. In TInstSetupDlg the guard also covers the OK/Cancel buttons. A test should check three things: a vetoable close during a transfer cancels it and shows no save prompt, a close with no transfer behaves as before, and a forced close still goes through.